When two copies of the registry code share one hive file, for example the host and a driver that links its own copy, a value set by one copy is lost when the other copy later writes. That copy saves from its stale in-memory hive and overwrites the file. Writes should keep whatever another writer has put in the file in the meantime, so that settings saved by drivers survive.

Today RegSetValueEx takes gMutex and finds the node in the in-memory hive. It sets the value and calls SaveHive on gHives[path]. That memory was filled whenever the hive was last loaded, so anything another process or copy of this code wrote to the file since then is simply written over. The mutex only covers this copy. I want each write to start from the file as it is now: reload the hive with LoadHive just before the Find, then change it and save. Doing it on every write seems better than trying to detect change times, and the failure path already reloads to drop what could not be saved. OpenOrCreate with create set also changes the hive, and may save it when the key is new, so it needs the same reload before Find. HivePath then has to be computed earlier in RegSetValueEx.

One edge case is a key whose node was removed by the other writer. After the reload, Find returns null and the call gives ERROR_FILE_NOT_FOUND, which seems right. The test should create a key, have another writer rewrite the machine hive with an extra value under that key, then set a DWORD. It should check that the other writer's value can be queried and that both values appear in the saved file.